The main-window transfer test for the verify box inspects every dialog and takes the first pane with the verify-box number as the checkbox. The progress dialog also has a pane with that number, and it is a button. So the test can read the wrong control. The test should look only at a real checkbox.

Right now the inspect callback calls FindPaneByID<LControl> with CMainWindow::kVerifyBoxPane and uses whatever comes back. It only skips a dialog when the lookup returns null. An LControl lookup matches any control, and the progress dialog has a button under that same pane number. When the progress dialog goes through the callback, the recorded box state (value, enabled, reason-pane visibility) comes from a push button. That can overwrite the real reading. It can also dereference kVerifyReasonPane in a dialog that probably lacks it.

I'll look the pane up untyped and dynamic_cast it to LCheckBox. Any other control then fails the null check and the dialog is skipped. That means swapping the LControl include for LCheckBox. I'll add a short comment saying why the cast is there, since the duplicate pane number is easy to forget. Renumbering panes would touch production layouts just to suit a test, so I'll leave them. The test should still pin the checked/enabled/reason state taken from the transfer dialog alone.